The overlay trims its renderer caches from several places partway through a frame: once for every partial frame that gets cleared, and again when a lone still tile that fills its window is pushed straight from its kept picture. One render can therefore trim more than once, between panes, and when it happens depends on which drawing path a pane takes. Trimming should happen once per render, before any drawing. The rule for whether a tile or card is served from a kept picture should also be defined once, so both drawing paths always agree.

Today `OverlayWindow::Render` goes through the panes after checking that the window is created and visible. `Renderer::BeginPartialFrame` calls `TrimCaches()` before it clears the dirty rect, and `FillingPicture` calls `renderer.TrimCaches()` itself before calling `Keep` for a single tile that fills its place. So trimming is tied to particular drawing paths and can run several times in one render. A pane drawn later may find the caches trimmed after an earlier pane has already been drawn. I have not checked whether a full, non-partial frame trims at all. That needs a look, but whatever the answer, the timing depends on the path taken, and it should not.

The second issue is duplication. `DrawItem` handles members and cards through `DrawKept`, which calls `Keep` and falls back to drawing straight when no picture comes back. `FillingPicture` repeats the member rule on its own: a tile whose `PlaceTile(...).scale` is below 1.0f is still growing and gets no kept picture, and otherwise the draw lambda calls `DrawMember`. If one copy of that rule changes and the other does not, the filling path and the normal path could disagree about the same tile.

My plan is to call `renderer.TrimCaches()` once, at the top of `Render`, right after the early return for a window that is not created or not visible. Then I remove the calls in `BeginPartialFrame` and `FillingPicture`. I considered leaving the call in `BeginPartialFrame` and only dropping the one in `FillingPicture`, but that still trims once per pane, not once per render. The start of `Render` is the one place every path passes through. A hidden window returns before that call and so skips trimming, which seems fine because it draws nothing.

For the duplication, I replace `DrawKept` with two helpers that only return a picture. `KeptTile` returns null for a growing tile and otherwise calls `Keep` with the `DrawMember` lambda. `KeptCard` returns null while `card.alpha < 1.0f`, because a fading card looks different every frame, and otherwise calls `Keep` with the `DrawNotificationCard` lambda. `DrawItem` uses whichever helper fits the item. If it gets null, it draws the item straight. If it gets a picture, it blends that picture into the item's rect, clipped to `renderer.clip` when the clip is not empty. `FillingPicture` keeps its check that the part holds exactly one item matching `place`, then simply uses `KeptTile`. The `kPip` case does not change. Both helpers still return null when `Keep` returns null because `pane.pictures` is empty, and in that case `DrawItem` draws straight, as `DrawKept` did before. The lambdas capture the member or card by reference. That is only safe if `Keep` runs them before returning, which appears to be how it already works. The declarations in the header change to match, and I will update the comment above `Keep` so it describes the picture being copied wherever the item stands.

A test should pin down three things. First, a render with several panes, some partial and one filling tile, should trim the caches exactly once, before any drawing. Second, a window that is not visible should not trim. Third, for a growing tile, `FillingPicture` should return null and `DrawItem` should draw it straight, while for a still tile both should use the same kept picture. A card below full alpha should always be drawn straight, and at full alpha it should come from a kept picture, blended into the clip overlap when a clip is set.